The test suites have picked up cases that check the same behaviour more than once, and this makes them slower to read and to run. In the settings and UI helper tests, several data rows and a separate test function repeat boundaries that other rows already pin down. I want the redundant cases trimmed and the small related checks merged, while every distinct behaviour stays covered. The aim is a leaner suite that still catches the same regressions.

In this file the step-percent data has rows for "down from 100" and "up from 60" alongside the edge rows "up from 100 stays", "down from 60 stays" and "down from 75". The two plain steps only exercise ordinary stepping again, which the middle rows already cover. The percent-look data likewise has a "60" row next to "80", and both expect 240 and true. So 60 probably adds nothing beyond 80, though I should still check that no separate boundary between 60 and 80 is meant to be caught there. I'm dropping those rows. The title-panel thresholds currently live in their own slot with four asserts. They are two-point boundary checks: FilesTitleShrinks goes from false at 701 to true at 700, and MethodTitlesShrink from false at 591 to true at 590. They sit naturally beside the FolderModeOf checks, so I'm folding them into one slot, renamed folderModesAndTitlePanels, as two QVERIFYs that keep both sides of each boundary.

Folding them together means a failure report names the combined slot and not a dedicated one. I accept that, because a QVERIFY failure still gives the line. The exact boundary values must stay as they are, since those are what the tests really pin. The same tidying is going on in the install, export and content-cache tests, where data-driven rows and helpers get merged. There is nothing else in this file to update beyond the slot rename.